The undo history is tied to the whole main window. It takes the window itself, reads its result list and its Undo and Redo menu entries directly, and captures and applies snapshots against it. So it cannot be built or tested without bringing up the full main window, and it drags the main window's header into its own. I want the history to depend only on what it actually uses: the window it watches for modal blocking, the result list, the two menu entries, whether a search runs, and a way to take and restore a snapshot. Undo and redo must behave exactly as now.

Today the history's constructor takes a reference to the main window. It builds its result-list tracker from the window's listRotate and installs itself as an event filter on the window. In record it calls WindowSnapshot::capture on the window. In restore it applies the list delta to listRotate and the snapshot to the window. In updateActions it reads mnuEditUndo and mnuEditRedo. Each of these is one narrow need, yet together they force the full window's header into this file and make a standalone test impossible.

I'll give the header a small plain struct holding exactly those parts. It has a QWidget pointer for the watched window, a QListWidget pointer for the result list, the two QAction pointers, and three std::functions: one for searching, one to capture a snapshot from a reference snapshot, and one to apply a snapshot. The history stores this struct by value and takes it by value in the constructor. The window's wiring code fills it with lambdas that call WindowSnapshot::capture and apply on itself. I prefer this to making the history use the window's broader port interface. That interface is about play-only entries, dialogs and the file menu, none of which the history needs, and a struct of callbacks is trivial to fake in a test. I can forward-declare QAction, QListWidget and QWidget in the header and drop the window include from this file.

One subtlety sits in the constructor. The parameter is moved into w_, so the tracker must be built from w_.resultList and not from the moved-from parameter. That depends on w_ being declared before tracker_, which it is. The event filter now compares watched against w_.window. busy() probably reads the search state through the window today, so it still needs a look to make sure it now goes through searching.

A test should build the history from a bare QWidget, a list widget, two actions and stub capture and apply functions. It should check that record pushes a step only when the snapshot differs or the list changed. It should check that undo and redo call apply and replay the list delta in both directions. It should check that a WindowBlocked event on the watched widget disables both actions and that WindowUnblocked brings them back.